Two places that copy files onto the device each run the same loop: check every chosen file for a name the destination already has, and ask the user whether to replace or keep both. Duplicated logic like this drifts apart over time. Both places should share one implementation and keep exactly today's prompts and skip behaviour.

Today `openPanelDidEnd` walks `paths`. For each one it checks `FileBrowserActions::nameTaken` while `stamp.onlyThisDevice()` is held. If the name is taken it calls `askWhenNameTaken` with the file's base name. It drops the file when the answer is empty, and otherwise records the pair, defaulting to `amd::NameTaken::Refuse`. The transfer controller's `addFilesToApp` repeats this loop word for word. The only differences are the window it passes to the alert, `alertWindow()`, and its "is taken" test, which uses `transfer::containerNameTaken` with the bundle and `beside`. I'll move the loop into a helper beside `askWhenNameTaken` in the dialogs file. It takes the window, the list of files and an `isTaken` callback, and the dialogs file gains a `QFileInfo` include.

Passing a callback, rather than having the helper know about devices, keeps it free of disk and transfer code. The device guard stays inside each caller's lambda, so the lock is held only for the check and never while the alert is open. That is the same as now.

A test should pin down three things. A cancelled prompt skips only that file. Untaken files come back as `Refuse`. The order of the input is kept. An empty result should still stop both callers early.